The synthetic test movies always draw the scale bar plain red at a fixed distance from the left edge. Tests need bars that look like real references, such as a metre stick with alternating red and white stripes, placed at chosen horizontal positions. Existing movies that ask for neither must render exactly as they do today.

Right now PaintScaleBar starts the bar at kBarMargin and caps its length at the width minus twice that margin, filling every pixel with kBar. To place the bar, I give TestMovieSpec a left offset that defaults to 6, the same value as kBarMargin, so that default specs paint the same pixels as before. I clamp the offset to the frame width and cap the length at what fits with one margin still free on the right. If the offset is near the right edge, the length can reach zero or go negative. The loop then never runs, so the stripe expression never divides by that length.

Stripes are a count, with 0 meaning plain red. Each pixel's stripe index is its offset from the left end, times the count, divided by length. Odd indices get the light colour, so the bar always starts red. The stripes span the clipped length, not the requested one, which is probably what a detector would see anyway. Tests should check that default frames are unchanged, where the stripe boundaries fall, and that an offset at or beyond the width draws nothing.